Sending a command to the Skype client over D-Bus holds the whole link until the client answers. If the client stops answering but its process stays alive, the player stalls on every command for the full delivery time-out. The send should return at once, with the link still attached and the command still pending. A missing answer should detach the link once the time-out passes, and the link should find the client again and get the command answered when the client comes back. At shutdown, waiting for outstanding answers must be bounded by that same time-out.

Right now `CSkypeConnection::SendCommand` frames the command, calls `m_channel.SendCopyData` and acts on the returned value before it goes on. If the result is zero, it clears the client window, sets `kAttachNotAvailable` and tells the monitor. That is why the crash test can expect attach state 3 right after `Issue`: failure is known inside the call. Over D-Bus this probably means a blocking call that waits for a reply or for the delivery time-out. A client that is alive but silent therefore freezes the caller for the whole time-out, every time.

What I want is for sending and the outcome of delivery to come apart. The channel sends the line and returns. The error, if there is one, reaches the connection later, and only then does the connection detach. The cleanest way I see is to make the channel the thing that talks to the connection. The connection installs an inbox on it with `SetInbox`, made of an attach callback and a text callback. It no longer registers window messages or parses copy-data blocks. `Issue` becomes the single entry point that both adds the handler and sends it. I could keep `SendCopyData` and only run it on a worker thread, but that keeps the blocking-result shape and makes reentrancy in the handler table harder to reason about. The comment in the old `SendCommand` about the table not being trusted across a call that leaves the object already shows that strain. The monitor pointer also goes away. The connection gets callbacks that a `CLinkEventLog` can hook into, which is why tests read `m_events` in place of `m_monitor`. Registration checks also change: `RegisterMessage` and `HasMessageIds` make no sense without message ids, so `IsUsable` tells whether the channel is fit for use.

There are several edge cases. A crashed client now shows up asynchronously, so the crash test has to wait for attach state 3 rather than expect it at once. It should still see one detach and a delivery error other than `NoReply`, because a dead peer fails fast while a hung one times out. The hung-client case must leave the handler in the table, with a handler count of 1, so the command is sent again and answered once the link rediscovers the client. Closing needs a flush that waits for outstanding deliveries but never longer than the time-out. Otherwise shutdown could hang on the very client that caused the trouble. The destructor now clears the inbox first, so a late callback cannot reach a dead connection.

In this file, the monitor fields become `m_events`. The crash test moves to `WaitFor`. The registration test checks that `CSkypeConnection(first).IsUsable()` is true and that it is false for the taken object and for the unreachable bus, and the constructor no longer takes a monitor argument.

The new test hangs callsim with the `hang` control command and plays two rounds over a player built with a 1500 ms delivery time-out. Each round issues `SEARCH ACTIVECALLS` and checks that the attach state is still 0 and the handler is still pending. In one round it waits for state 3. In the other it calls `FlushDeliveries` and expects state 3 as soon as that returns. Both rounds check for the `NoReply` error and that no response has arrived. Callsim is then told to answer. The test ticks until the player is attached again, ticks once more, and waits for the response. Because the hang happens twice, `WaitForLine` needs a start index so that it finds the second "control hang" line and not the first.

The in-process tests need the matching switch too. They should feed the connection through `ReceiveAttach` and `ReceiveText` instead of calling the handlers directly, count discovers through the channel, and drop the trailing NUL from the framed text.